If the display connection drops (the X server ends or the session logs out), Qt ends the process without closing the window. The camera position is then never saved and the motor coils stay energised. A failed save goes unreported, and two instances can run on the same folder and fight over the port and the files.

Wanted: the position is saved and the coils are switched off on every way out. Save failures are visible right away and in the exit status. A second instance on the same folder refuses to start.

Today Shutdown in the Cam class is the only place that both saves the position and switches the coils off. It runs once, after a complete Form_Load, from the close path. SavePosition ignores what WriteFileContents reports. Notice keeps a plain QStringList, so a repeated save failure would pile up messages and nothing could withdraw one. When Qt calls exit() after the display goes away, no close handler runs and none of this happens.

I'm splitting the part that must always run into a public SaveAndSwitchOff. It runs once, guarded by switchedOff_ and coilsEnergised_. Shutdown calls it, and main registers it with atexit through a global pointer that is cleared after exec returns. I prefer atexit to relying on aboutToQuit or a destructor, because Qt's exit path bypasses both.

WriteFileContents is going to return a SaveOutcome. I'll store lastSaveFailed_ and expose it, so main can return status 2. Notices get keys: a "save" failure replaces the earlier one and is cleared on the next good save. A non-atomic save is reported only once. CheckPositionFileWritable warns at start-up rather than at the end of a day's work. A ConfigLock member is taken before anything else in Form_Load. If StartListener fails, the coils that Load just energised must be switched off.

Tests should pin down a single save and coil-off across Shutdown plus the exit hook, and a refused second start. A failed save should show its notice, have it cleared on success, and set LastSaveFailed.